The screen database fuzz target only checks that whatever the reader accepts writes out and reads back to the same screens. A damaged database can still hand screens with odd positions or counts to the user screen writer, the screen editor and the item dialog, and none of those paths are fuzzed today. I want the fuzzer to push the screens it reads through those consumers too, so that a corrupt file that crashes or aborts them is found by fuzzing rather than by users opening a bad project.

Right now LLVMFuzzerTestOneInput reads the bytes as text, parses screens, writes them back and reads them again, and aborts only if the second read yields more screens than the first. That covers the reader's own consistency. It does nothing about what happens after loading. Any screen that survives parsing goes on to writeUserScreen, ScreenEditor and ItemDialog, and those probably assume positions and items are sane. That is where a bad record would hurt.

So after the round-trip check I run each of the first four parsed screens through those three. I render the user screen page. I build a ScreenEditor on a copy and, if it has controls, select the first one and move it to 79, 21, which looks like an edge position. Then I call ok, deleteSelected and takeOver. Last, I build an ItemDialog with an empty ProjectData, query cursor and lowestFreeRank, and add a text item.

Some of these calls want Prompts, so I need a silent implementation. It swallows warnings, answers yes, returns no text and cancels file choices. Answering yes means confirmation paths such as deletion actually run instead of stopping early. The screen goes in by value, so the dialog works on its own copy and the editor's changes stay local. I limit the loop to the first four screens. A large input could otherwise spend most of each run in editor work and slow the fuzzer down, while a few screens per input still reach these paths. Deleting with nothing selected, or adding to a screen with odd positions, are exactly the cases I want the fuzzer to reach.